The simulated spreadsheet program can only have single cells typed into it, so the live link cannot be exercised against the other things a user does. We need to be able to paste a block, clear cells, whole rows or whole columns, switch workbooks and sheets, create a new workbook and close one. Each action must fire the same events the real program fires for it, so that the link's reaction to real use can be tested and driven from the host's command line.

Today the simulated application's public surface offers EditCell for typing one cell, plus saving and opening .xlsx files. Nothing lets a test or the gwhost "excel" commands do the other things a user does, and the live link reacts to their events. I am declaring the new actions beside EditCell and following its convention: workbook and sheet names are matched the way the program matches them, and each call but NewWorkbook returns false with `error` set when nothing happens. PasteCells takes rows of texts anchored at the top-left cell. It raises one SheetChange for the whole block, not one per cell, because that is what the program does and the link's import has to cope with a multi-cell Target. ClearCells treats bottom or right of 0 as "to the sheet's last row or column", which is how selecting whole columns or rows looks. The "C:C" and "2:4" forms of the host command probably map onto that.

ActivateSheet fires WorkbookActivate, and also SheetActivate when a sheet is named. NewWorkbook returns the generated "BookN" name so the host can print it. CloseWorkbook fires WorkbookBeforeClose and then drops the workbook, losing unsaved edits. The implementations go in user_actions.cpp. Tests should pin down event order and count, including exactly one SheetChange per paste or clear and the extent of an open-ended clear. They should also cover the failure paths for unknown names.